The test sources do not follow one brace style. The circuit tests, like the solver, complex-arithmetic and number-formatting tests, put the opening brace of each test and helper on the same line as its header, while the rest of the project is wanted with the brace on its own line. One of the circuit tests also wraps a long initializer list at a different point than the formatter now does. The test files should match the agreed layout, so that running the formatter leaves them untouched and real edits are easier to review. Behaviour must stay exactly the same.

Today every TEST in the circuit test file opens its body on the header line: the initialisation test, the reinitialisation test and the test that refuses sizes outside the range. The initialisation test loops over a braced list of member addresses, from BrR through VolDspMul, checking that each has size 5. That list is broken after VolPh, which does not match the wider line limit the formatter appears to use. The cause is style drift, not a defect. The formatter now puts function braces on their own line and packs longer lines. I am reformatting to that rule rather than changing the configuration back, because the other test files (solver, complex, text formatting) are being brought to the same layout at the same time.

The edit is whitespace only. The braces move to the next line. The initializer list is rewrapped so that ImpDspMul sits on the first line and CurDspMul and VolDspMul go on the continuation line. The order of the elements and every expectation must stay as they are, so the loop still checks the same ten vectors. No test is needed for a layout change. The existing suite should still pass unchanged, and a formatter run in check mode on these files should report nothing. I should probably also look at whether non-test sources already follow the rule, but that goes beyond this file.